The links inside our blocks of linked text, such as the agreement note and the share text, are invisible to screen readers. A reader sees one flat text, cannot list or press the links, and is not told which link the keyboard is on. The keyboard underline also appears when the user is working with the mouse, and the grey body text is too faint. Laying out pages that contain these blocks re-measures the text many times. Blind and keyboard users need to be able to reach and use every link, and the window should stay quick to lay out.

Today LinkedTextBlock is a plain QWidget that paints a QTextDocument. It keeps its links in `d->links` and tracks the keyboard position in `d->focusedLink`. Nothing tells assistive tools that the links exist. `focusNextPrevChild` moves between links and `paintEvent` underlines the focused one whenever the widget has focus, with no check on whether focus should be drawn at all. Both `sizeHint` and `heightForWidth` call `layoutFor` and `document.size()` on every call. Re-laying out a rich-text document is the costly step, and one layout pass asks for the same width many times.

For accessibility I plan to call `installAccessibility()` in the constructor. It probably registers an interface from ui/accessibility.h that exposes each link as a child. The child index must match the position in `d->links`, because I want to report focus by index. `announceFocusedLink` sends a QAccessible::Focus event with `setChild(d->focusedLink)`. It does nothing when there is no valid link or when accessibility is inactive. I call it at the end of `focusInEvent`, when Tab steps to a neighbouring link, and from a new `focusLink`. In `setPieces` the set of children is replaced, so I send ObjectReorder, letting tools that cache the tree fetch it again. A public `focusedLink()` accessor returns -1 for a stale index. `focusLink(index)` ignores unknown indices and blocks with NoFocus policy. If the block already has focus it only announces the link; otherwise `setFocus(Qt::OtherFocusReason)` lets `focusInEvent` announce it. I still need to check that the existing `focusInEvent` logic does not overwrite the chosen index for OtherFocusReason.

Drawing focus depends on FocusVisibility. The underline is painted only when it `isOn()`. I connect to its `changed` signal so that a focused block repaints when the state flips. I apply the same condition in `focusNextPrevChild`: when focus is not being drawn, Tab should not walk through links the user cannot see, and it falls through to the default behaviour. This matches the header comment, which I extend to mention FocusVisibility.

For speed I cache the measurements in Private rather than memoising at the layout level. `unwrapped` is an optional QSize for `sizeHint`. `heights` is a std::map from width to height for `heightForWidth`, which clamps the width to at least 1 before the lookup, so 0 and negative widths share one entry. Both caches are cleared in `rebuild`, which already resets the document whenever its content or font is rebuilt. I must check that every setter that affects size goes through `rebuild`, such as font, line height and pieces. A setter that skipped it would leave stale sizes. `sizeHint` computes its height through `heightForWidth`, so that value lands in the map too.

I also need a few smaller pieces. `firstLineRect` reports the first line's box at the current width, or unwrapped when the width is still 0, forcing layout through `document.size()`. Another widget can probably use it to align with the first line of text. The default text colour and the agreement note move from `palette::gray` to `palette::grayText`, and the span colour in the header becomes slightly lighter, for contrast. The EULA pop-up is given the page panel as its covered content, probably so that the page beneath is hidden from tools while the pop-up is open. Tests comparing against `palette::gray` must switch to the new constant.

Tests should pin down several things. Each block's links appear to assistive tools as link children, and pressing one through the accessibility actions opens its target or runs its action, as clicking does. Focus events carry the link's index. Tab steps between links only while focus is drawn. The underline follows FocusVisibility. The cached heights match fresh measurements after the text or font changes.